The settings page acts on the device even when none is connected. Before the first connect, or after a disconnect, its save and read buttons still try to reach the device and can show prompts. It should quietly do nothing until a USB device is ready.

Blank user-speed fields are saved as speed 0. Instead, the owner should be told which field is empty, and nothing should be written.

Other problems:
- When the settings read that follows a connect finds the device gone, the page still reports success.
- The summer-time radios don't show the starting choice when the page opens.

Right now the settings page checks a process-wide connection kind through `GetConnectionKind()`. Only `CheckSpeedField` looks at it. `ReadSettings`, `ReadUserSpeeds` and the save paths (`SaveWarningMode`, `SaveLocalTime`, `SaveSpeedUnit`, `WriteUserSpeeds`) build a `DeviceExchange` from `*this` and `main_` and go ahead whatever the state. So pressing those buttons before any connect, or after a disconnect, still starts an exchange.

The coupling also runs the other way. After a connect, the upgrade page reaches through the main window into the settings page and calls its reads directly. Then it shows "SUCCESS" even if those reads found the device gone. The global kind is also state that the page tests have to reset by hand in `TearDown`.

I want one shared connection object that both pages take in their constructors, instead of the global plus the main-window back-pointer. I could keep the global and just add checks around it. But that leaves the upgrade page calling into the settings page and the tests resetting shared state. A shared object lets each page react on its own:
- The settings page registers a listener that maps Finding, Connected (or Updating while busy), Disconnected and Updating onto its existing state displays.
- It registers a connected handler that runs both reads, but only when the kind is USB.

The upgrade page then just announces the connection. Afterwards it checks whether the state is still connected and the kind is not none before it tells success. `DeviceExchange` takes the connection object instead of the page and main window, so its constructor changes too. I still need to look at how it reports a dropped device back to that object.

For the guard, I add a single `DeviceReady()` that asks whether the connection is ready over USB. I call it at the top of the two reads and of every save entry point. `WriteFrame` stays unguarded because all of its callers are now guarded. `CheckSpeedField` keeps checking only the kind, now read from the shared object, so the over-255 check keeps its current behaviour.

For `WriteUserSpeeds`, a blank field currently goes through `ParseSpeedField` and is written as 0. That is indistinguishable from a real 0, and the field check itself blanks fields it rejects. I treat a field holding only spaces or tabs as empty. In that case I show a message naming the field number (1 to 5) and the allowed range 0 to 255, set focus on that field, and return. I parse into a local array and copy it to `speeds_` only once all five pass. That way an early return leaves the last known speeds untouched. The formatted message fits easily in a 96-byte buffer.

Separately, `OnInitDialog` fills the combos but never syncs the summer-time radios with the starting "Off" value. A `RefreshControls()` call at the end fixes that.

Tests should pin down several cases:
- With five speeds filled in, sending every settings command before any connect produces no device frames, no prompts and no status change. The device controls stay enabled as the template has them.
- After connect and disconnect, four of those commands add no frames and leave the page disconnected.
- A device whose reply pipe refuses ends disconnected with no box shown at all.
- A blank speed field produces the field-numbered message and no write.

The existing fixtures change to build one connection object and hand it to both pages. The test setup no longer wires the main window to the settings page.